In debug mode, every script error the player answers "continue" to is appended to the debug window's error list, and that list never stops growing. A story that errs on every pass of a loop grows it without end. The list should keep only the most recent errors.

Today Engine::ReportScriptError pushes each detail onto ErrList once the box is answered and debug mode is on. It then tells the dialogs that the entry at the last index changed. Nothing ever trims the list, so a looping story that errs keeps growing it for the whole session. I want a fixed cap, kMostErrorLines set to 1000 on Engine, and I will drop the oldest entry when the list is full. Clearing the list or refusing new entries would hide the errors that matter most, which are the latest ones.

Once the front entry goes, every line shifts up, so naming a single index to DebugListChanged is wrong. When full, I pass -1 to mean the whole list changed. I still need to check that the debug window treats -1 that way. The test should script 1200 bad commands in debug mode and check three things. First, all 1200 reports still reach the error messages. Second, ErrList holds exactly the cap. Third, its front is line 201 and its back is line 1200.